The two ten-day long-run tests each carry their own copy of a resident-memory reader, and that reader assumes 4 KiB pages. On hosts with larger pages the reported memory is wrong. The tests should share one reader that reports the true resident size in KiB.

Right now this live-graph long-run test and the recording long-run test each define a local ResidentKiB. It reads the second field of /proc/self/statm, the resident page count, and multiplies it by a hard-coded 4. That factor is only right when the page size is 4 KiB. On a kernel with 16 KiB or 64 KiB pages the daily memory samples come out too small. Any growth check on them is then scaled wrongly. Keeping two identical copies also means a fix has to land twice.

The shared test header already provides PeakKiB through getrusage, so I'm putting ResidentKiB there too, in qelt::test. It multiplies by sysconf(_SC_PAGESIZE) / 1024, which needs <unistd.h> and <fstream> in that header. I considered using ru_maxrss, but it's a peak and can't show per-day resident drift, so statm stays. In both tests I'm dropping the local function and the <fstream> include, and calling test::ResidentKiB instead. The tests themselves check their memory samples, so how they judge the samples doesn't change.